Rule-set content is turned into a rule set by the same "binary or source?" choice in several places: reading a local file, decoding a downloaded body, and restoring a cached copy. Each spot picks the decoder itself. I want one place that owns that choice, so that the three paths cannot drift apart.

Today RuleSet::fromFile reads the file into a stream. It then picks fromBinary or fromSource by comparing the format against Format::binary. The router repeats that decision twice more, once for a downloaded response body and once for cached content. There it compares the option's format string against "binary" and falls back to source for anything else. The configuration is also moving from strings to enums (RuleSetType, RuleSetFormat, RuleAction), so those string comparisons are about to go away anyway.

I'll give RuleSet a single static that takes content and a Format and dispatches to fromBinary or fromSource. fromFile will call it after reading, and the router can pass options.format straight through. Pushing the dispatch into RuleSet keeps the router free of decoder knowledge, which is better than a router-local helper. Format becomes an alias of RuleSetFormat, so the options enum works without conversion. A test should check that binary content goes through the binary decoder and source goes through JSON. It should also check that fromFile still throws runtime_error when the file cannot be read.